The benchmark programs each carry their own copy of a do-nothing implementation of the Prompts interface, and the copies have already drifted apart. The duplicate-search bench prints information and error text to stderr. The queue bench stays silent and answers folder requests from a list it fills. I want a single shared implementation that the benches use, so that new interface methods and behaviour fixes only have to be made once.

Right now the dup-search bench defines a SilentPrompts class in an anonymous namespace. It echoes information and error to stderr, answers No to confirm and confirmOrCancel, and returns empty results for inputText, the file dialogs, chooseFiles and chooseFolders. The queue bench has its own SilentPrompts. That one drops information and error silently, and its chooseFolders returns a public folders list. Every time Prompts gains a pure virtual, both copies must be edited, and they already disagree. I would rather move one class into a shared benchprompts.h, named BenchPrompts, than have one bench include the other's source or keep patching two copies by hand.

The shared class has to be a superset of both. It needs the folders member, since the queue bench's chooseFolders returns it and that bench probably sets it while queueing. It also needs to pick a single policy for information and error. Printing to stderr looks like the better default, because a bench that asks something unexpectedly should say so, and the queue bench's output goes to stdout anyway. In both mains, the SilentPrompts variable becomes a BenchPrompts, and the queue bench keeps its anonymous namespace for queueFile. The build files probably need a look so the new header is found. The check is that both benches still build and print the same stdout lines as before.